Today the file store does two unrelated jobs. It reads and writes bytes, and it also converts text to and from the legacy ANSI code page and picks the form for new files. This coupling makes each concern harder to swap or fake on its own. The conversion should become a separate service that the Win32 entry point supplies to the session next to the file store.

Right now SystemFileStore carries EncodeLegacy, DecodeLegacy and NewFileForm alongside Read and Write. SettingsFile takes only a path and a store, and probably reaches through the store for code-page work. I'm moving that conversion behind its own platform::SystemLegacyCodec. SettingsFile will then take the store and the codec separately, and the session services aggregate gains a codec slot. Splitting the type, rather than keeping it as extra methods on the store, lets tests pair a real or fake store with a real codec independently.

In this Win32 Main I construct platform::SystemLegacyCodec next to the store, include platform/LegacyCodec.h, and pass codec between store and shell in the Session::Start braced list. The order has to match the new SessionServices layout. The Qt Main, the session fixture and the platform tests need the same wiring. Tests should show that Shift-JIS and ANSI files still load and stay legacy until a character won't fit, and that the codec alone round-trips the code page.